The picture open dialog opens on the program's own entry, 絵ファイル(*.bmp,*.jpg,*gif). That hides PNG, HEIC/HEIF, TIFF and similar pictures until the user switches to すべての絵. It should open on すべての絵 so every picture shows at once. The program's own entry must stay first in the list and keep its exact text.

The file dialogs also share one remembered folder, so the open dialog starts wherever the sheet was last saved. The open and save dialogs should each start in the folder of the file last chosen in that dialog. A cancel should not change this, and a folder that no longer exists should be skipped.

Right now `applyFilters` always selects and applies `descriptions.front()`, so the open dialog starts on the program's own entry. `runFileDialog` never sets a directory. Qt's file dialogs then fall back to one last folder that they all share, which is why opening a picture right after saving a sheet starts in the sheet's folder. The existing `openDialog` test confirms the first case: it checks that `currentText()` is the 絵ファイル entry and expects the file list to hold only the bmp/jpg/gif files at first.

For the filter, one option is to reorder the entries so すべての絵 comes first. I don't want that, because the program's own entry should stay at index 0 with its text untouched. Instead I'll give the open setup a selected-entry index (`selectedFilter`) and pass it into `applyFilters`. That index decides both which name filter is selected and which patterns go to the model first. An index that is negative or past the end falls back to the first entry, so other setups keep today's behaviour. The picture setup probably needs to ask for index 1.

For folders, `runFileDialog` will take a last folder by reference plus a first folder. It uses the last folder if it is still a directory, otherwise the first folder, and the working folder when that is empty. It only updates the last folder after an accepted, non-empty choice, so a cancel leaves it alone even if the user moved around in the dialog. `QtPlatformServices` keeps one such folder for opening and one for saving. The open dialog has no first folder of its own, so it starts in the working folder. The save dialog's first folder comes from its setup. The folder has to be set every time, otherwise Qt's shared memory leaks back in.

In this test file, `openDialog` now checks `itemText(0)` for the exact program text and `itemText(1)` against the further filter's description. It also checks that `currentIndex()` is 1 and that `selectedNameFilter()` matches it. The first listing it waits for becomes the full picture list. The pick-again loop then runs over 0, 1, 0, so the narrowed list, the wide list and the narrowed list are all checked after user picks. The Japanese-translation test reads `currentText()` in the same way and must switch to `itemText(0)`, or it would now see the second entry.

A new test should fix the folder sequence end to end through `chooseOpenFile` and `chooseSaveFile`. A timer grabs the modal dialog, records its canonical directory, moves it to the setup folder, and then accepts or cancels. The expected start folders are:
- first open: the working folder;
- first save: the setup folder;
- a cancelled open: the pictures folder;
- the next save: the sheets folder;
- the next open: still pictures, since the cancel did not move it;
- a save after the sheets folder is deleted: back to the setup folder.

Comparing canonical paths keeps temporary folders behind symlinks from breaking the comparison.

There are two edge cases. An empty selection returns nothing and must not touch the last folder. A last folder that has been removed must fall back rather than leave the dialog in a missing directory.